The request-id extraction in `provider_request_id` does its own case-insensitive header scan instead of going through the shared HTTP header lookup. Header-matching rules should live in one place, so this lookup behaves exactly like every other header read in the codebase.

Right now `provider_request_id` walks a list of candidate header names, which includes an optional `extra_header`. For each name it runs `std::find_if` over `headers` with a local `same_name` comparator and takes `found->value`. If any byte fails `is_request_id_byte` it returns `std::nullopt`. Otherwise it returns the value. This is a second copy of name matching that can drift from `http::find_header`. I'll call `http::find_header(headers, *candidate)` instead. It returns an optional `string_view`, so I check bytes through the view and copy into a `std::string` only when returning.

The behaviour has to stay the same: candidate order still decides which header wins, a present but invalid value still returns nullopt rather than moving on, and an empty value passes the `all_of` check. I should check that `find_header` matches names case-insensitively the way `same_name` does, and whether `same_name` still has other callers. Tests should cover a mixed-case header name, candidate priority, and an invalid byte that stops the search.